The connection dialog only accepts a software-defined radio that device enumeration finds. A radio that enumeration misses cannot be chosen at all, for example a networked one reached as "driver=plutosdr,hostname=192.168.2.1". Users need to be able to type device arguments into the device field and have them saved as the radio's arguments.

Today chosenSdrArgs reads the selected item index of pmSdrDevice and maps it into sdrDevices_.args. Anything outside the enumerated list comes back as an empty string, so a radio that enumeration misses can never be stored. I want a pure helper, sdrArgsOfText, that takes the combo's text. If the text trims to one of the list's labels, it returns that item's args, checking the index against args.size(). Otherwise it returns the trimmed text itself. Working from the text rather than the index means one path handles both picking a label and typing arguments. It also keeps the logic testable without Qt.

The dialog then has to react to edits in the combo's line edit as well as to activation. When the list is empty, the field should start blank instead of showing a stale label. The tooltip should mention typing driver=... arguments. The unit test pins two cases: a label maps to its args, and padded free text comes back trimmed, unchanged otherwise. A UI test types the arguments and expects them stored exactly.